A file stream's seek reports a position it never reached. If the file system refuses a seek, for example an offset near INT64_MAX that ext4 will not take, the stream still returns the target as its new position. Later reads or writes then happen at the old place. A refused seek should raise the stream's error and leave the position unchanged.

Today TFileStream::Seek reads ftello and clamps a negative result to 0. It computes the target with SeekTarget and calls fseeko only when the target differs from the current position, and it never checks what fseeko returned. A refused seek therefore reports the requested position while the FILE* stays where it was. I'll treat a failed ftello as an error. The stream needs to remember its Mode so it can raise the right error, "Stream read error" for a file opened for reading and "Stream write error" for one created. I'll add a mode_ member set in the constructor and a [[noreturn]] ThrowStreamError helper, so Seek throws rather than returning a number it cannot back up. I'll document that contract in the header.

The test writes a small four-byte temp file named with the pid, so parallel runs don't collide. Seeking to 10 from Begin must return 10, past the end, with Remaining() of 0. Seeking -3 from End must return 1. A seek to INT64_MAX depends on the file system: ext4 refuses it, others may accept it. So the test allows either outcome. On success, the returned value must equal Position(). On failure, the message must be "Stream read error", the position must still be 1, and the next ReadU8 must give 'b'. That last read is what proves the stream really stayed in place.